The host test double for Windows Installer is inconsistent about product codes. Lookup ignores letter case, but adding and removing products matches codes exactly, so the same product can be registered twice under different casing. It should treat product codes as one product regardless of case everywhere, as Windows Installer does, while keeping enumeration order.

Right now `HostInstaller` keeps `products_` as a vector in enumeration order. `FindProduct` scans it with a case-folding comparison, but `AddProduct` and `RemoveProduct` compare `productCode` exactly. I want to key the store by the upper-cased code and keep a separate list of codes in the order they were added, which `EnumProducts` walks. `AddProduct` records a code in that list only when its key is new, and `RemoveProduct` drops the listed entry along with the stored product. I also want to pull the upper-casing into one helper. `AsksForRemoval` currently folds only `a`–`z` by hand, and it can use the same `towupper`-based helper.

One test needs a second look. `ProductCodesAreComparedExactlyAndAnUnreadablePackageCodeCountsAsOurs` first adds a lowercase-hex code to the installer and expects the package to be unregistered. Once the double folds case, that setup probably no longer isolates what the test means to check, and it may even collide with `kProductCode`. So I'll register `kProductCode` first, then build a package whose own product code is the lowercase one and assert it is not registered. After that, the plain `Build()` should still be registered and not `installedFromOtherInstaller`.